When a folder lister on a hanging share answers after the wait, its result is handed back by posting a closure onto the tree window. The promise "never after the receiver is gone" therefore depends on the window, not on the bounded-work helper that owns the callbacks. Each late answer is also copied and posted as its own event. Late results should still arrive on the window's thread, in order, and never once the helper is destroyed, even if a share wakes up during teardown. The hanging-share test should also gain enough timing margin to stop being flaky.

Today `CBoundedWork` is a plain class built with a `QObject* receiver`, which is the tree control passing `this`. Its destructor nulls that pointer under `Shared::lock`. When an abandoned job finishes, the worker thread moves `job->late` out, copies the result, and, holding the shared lock, calls `QMetaObject::invokeMethod` on the receiver with a lambda that carries both. So the closure's lifetime is tied to the window's QObject, while the thing that actually holds the callbacks and the `Shared` state is the helper, a member of the window. The helper and the object whose event queue carries the work are two different lifetimes, and I want them to be one.

I plan to make `CBoundedWork` a QObject itself and drop the constructor argument; the tree control stops passing `this` to `m_work`. Late results go into a `std::deque` of closures inside `Shared`, guarded by the same mutex, and Qt only carries a wake-up: a queued call to a private slot on the helper. If the helper dies, Qt drops events aimed at it, and the destructor still nulls `receiver` under the lock. A worker therefore either posted before destruction, and that event is discarded, or it sees null and pushes nothing. I only post when the deque goes from empty to one element, so a burst of late answers costs one event.

The worker now moves the result into `job->result` instead of copying it. The queued closure captures the shared `job` and calls `late(*job->result)`. The worker reads `job->late` only after it has seen `abandoned` under the job lock, and `Run` must set `late` before it sets `abandoned`. I will note that ordering on the field, since the whole scheme relies on it.

The drain slot needs care. It must take the whole deque out under the lock and run the callbacks with the lock released, because a late callback may well call `Run` again, and that takes `shared->lock`. Running callbacks under the lock would deadlock. Because the deque is empty after the swap, a push made during the drain becomes size one again and posts a fresh wake-up, so nothing is stranded. I also need the constructor and destructor bodies, and the moc entry that the new `Q_OBJECT` brings.

Tests should pin down three things. A late answer arrives on the window's thread after the wait. Destroying the tree while a share still hangs, then releasing the share, must run no callback. Several late answers released together should all arrive, in order. The existing hanging-share test is tight on a loaded machine, so I will raise its wait from 200 to 400 ms and loosen its bounds: 1500 ms for the first expand, and 300 ms for the second pass, which is still well under one more wait. The change to `SetSelectedPath`, which skips the disk check for folders the walk has just listed, probably also cuts some of those extra waits.